Three workshop screens behave differently from what users expect. The settlement dialog for card bills shows the amount-card deduction rounded to six significant digits, so large amounts lose their cents. In the refund dialog, leaving write-off for refund should tick both refund options and lock them, so only the cross-month question remains. A refund in the current month should open on refund with both options free. The row menu's entries should be drawn in dark blue and highlighted on hover in one of four colour schemes, like the VIP card menu. All of this should be covered by tests.

The receipt dialog's info label for an amount card reads "扣除金额卡…元". It probably formats the deduction with QString::number's default precision, which keeps six significant digits. A value like 12345.67 then loses its cent. A sum like 0.1 + 0.2 can also come out unpadded instead of as 0.30. The fix is fixed two-decimal formatting. The test drives TdlgSettleBill_Payment through SetSettleStyle, SetCardDeduction, SetCardBill and SetAmountCard, and compares lblInfo's text exactly. I pick cases that separate the formats: 12345.67, 1234567.8 (which must show as .80), a round 100 that must show .00, and 0.1 + 0.2. A project-card case must still read "项目卡消费" whatever deduction is set. In every case edtMoney1 stays read-only.

In the refund dialog, the existing test already checks that ticking 退款 off moves the choice to 冲销. It also relied on unchecking 冲销 bringing 退款 back. That is not enough. When the user moves from write-off back to refund, both chkRPayPart and chkRInv should be ticked and disabled, so the refund is forced to be complete. ConfirmChoice should then raise only one box, the cross-month question, because neither "option not ticked" prompt applies. Going back to 冲销 must clear 退款 and both options. A programmatic setChecked(false) must still act like a click, because the toggled handler is what the dialog reacts to. I keep that assertion at the end of the existing sequence, and I keep the final "请选择一种操作方式！" refusal.

The lock must not leak into the this-month case. A dialog that is only shown, with HasGoods and HasPrePayment set, should open on 退款 with 冲销 clear. Both options should be visible, enabled and unticked. Ticking chkRInv must neither touch 冲销 nor disable chkRPayPart. That gets its own test so a regression in the locking logic shows up there.

For the row menu, the VIP card menu is moving to a shared helper. Its entries use dark-blue text (#283764), and the hover background is chosen at random from four schemes: #ef8200, #0595d6 and #a1d24d with white text, and #e1ebff with black text. TdlgBill_OptionMenu should draw the same way so the two menus match. I'd rather reuse that helper than copy a fixed hover colour into this menu. The menu needs an accessor for the colour it drew, here HoverColor(), so the test can tell which scheme was picked.

The randomness makes the test a little tricky. I build 64 menus. For each one I find the entry label "RzPanel7", check that its resting stylesheet contains "color: #283764", and send it an Enter event. Then I build the scheme from HoverColor's name and the text colour in the stylesheet, and require it to be one of the four pairs. The stylesheet must also contain the hover colour itself. A set collects the schemes seen, and I expect all four. With 64 draws, missing a scheme has a negligible chance, and the check would catch a helper stuck on one colour. This also checks the pairing, so #e1ebff never comes with white text. QSet needs its include.

Beyond the dialogs, the refund dialog's toggle handlers, the payment dialog's label formatting and the bill menu's constructor and hover handling have to change. Whether the leave handler restores the dark-blue text for the bill menu as well still needs a look. The VIP test checks that for its own menu.